The chosen colour swatch in the editor's colour strip is not always easy to see. Today the frame is black on light swatches and white on dark ones, but the strip sits on a light sheet. A white frame around a black or dark swatch blends into that sheet, so the swatch's outline disappears. A frame that matched a dark swatch would blend into the swatch itself. Whatever colour is chosen, white, black, pale or dark, the mark should stand out on every side, both from the panel around the swatch and from the swatch's own colour.

In ButtonStrip::paint, the ContrastFrame mark computes a lightness from the swatch's background colour. Above 0.5 it draws a black border and below that a white one, at contrastFrameWidth of 3. That removes one of the two clashes but never both. A dark swatch gets white, which vanishes against the light sheet. If it got black, it would vanish against the swatch. No single border colour can contrast with both what lies outside the swatch and what lies inside it, so a better lightness rule is not the fix.

I'll replace the mark with two rings. The button's own border becomes black at ringWidth 2, and a subview inset by that width carries a white border of the same width. Every edge then has a dark line facing the panel and a light one facing the swatch, so one of them always stands out. The inner ring needs a clear background so the swatch colour still shows. Its corner radius should be the button's radius minus the ring width, clamped at zero. It must not take touches, or taps would hit the ring instead of the button.

paint runs again whenever the choice changes, so the ring has to be found again. I'll tag it with an accessibility identifier and look it up with viewWithAccessibilityIdentifier. When the button is chosen and the ring already exists, nothing is added, so no duplicates pile up. When the button is not chosen, the ring is removed and the border colour goes to clear. The border width is set only when chosen, like the old code, so an unchosen button keeps width 2. The ring's size comes from the button's bounds when it is created, which probably holds because these swatches have a fixed size. The colour strip in the controller has to switch to the new mark. The enum value in the header needs the same rename, and that still needs a look.

For tests, the strip cases should expect width 2 on both chosen and unchosen buttons. Exactly one non-interactive white-bordered subview should sit on the chosen button and none on the others, including after markWhere moves the choice. A rendered check should confirm that on every side of a chosen swatch, light or dark, the outermost pixels differ clearly in luma from the panel and some pixel near the edge differs from the swatch's own colour.